The end-to-end program tests that point Windows shell folders (Cache, Cookies, AppData, Local AppData, Desktop) at scratch folders each repeat the same registry key names, the same save-and-restore pairs, and their own writes. They are also inconsistent. Cache and Cookies get both "User Shell Folders" and "Shell Folders", but AppData, Local AppData and Desktop get only "User Shell Folders", although both are saved. I want each redirected folder written the same way in both places and put back afterwards. Creating a test file together with its missing parent folders should be one shared step instead of copies scattered across test files.

Today every scenario test that redirects shell folders declares kUserShellFolders and kShellFolders locally. It builds a pair of SavedUserValue objects per folder name so the real values come back at scope exit, and then calls ScratchRegistry::SetString by hand. The four tests do this four slightly different ways. Cache and Cookies get both keys, with REG_EXPAND_SZ under "User Shell Folders". AppData, Local AppData and Desktop get only the "User Shell Folders" value. Every one of them still saves the "Shell Folders" value. The program's lookups read "User Shell Folders" and rewrite "Shell Folders", so the half-written folders probably work. Still, a scenario whose "Shell Folders" entry briefly points at the real profile is not the scenario the test describes, and anything that reads that key directly would see the wrong place.

I'll pull this into a small class local to this file. It is constructed with the folder names, saves both keys for each, and has a Point(name, folder) method that always writes both: the expandable string under "User Shell Folders" and the plain string under "Shell Folders". The constructor list then says which folders a scenario touches, and Point says where each goes, so no test can forget half of it. I'd rather have this than a free function that only writes. Tying saving and writing to one object keeps the restore next to the redirect, and the object lives from the top of the test, as the separate SavedUserValue locals did.

The saved values go in a std::deque rather than a vector. SavedUserValue restores a value when it is destroyed, and probably cannot be copied or moved safely. A vector would move its elements as it grows. Emplacing at the end of a deque never relocates existing elements, so the values are built in place once and stay put. The count is small, and each restore touches a different value, so the order of destruction inside the container doesn't matter.

The second repetition is creating a file with its parent folders. Several loops in these tests do MakeFolder on the substring before the last backslash and then WriteBytes. The held-delete test has a local `put` lambda, and the held-delete unit test fixture has a `Make` member that also returns the path. The shared test helpers will get one function that does this with a default body of "x" and returns the path, so `Make`'s callers, including the one that feeds the path straight into a LockedFile, keep working. The lambda, the member and the inline loops then go. Some loops shrink to a single statement. The separate MakeFolder calls for the netscape and firefox cookie folders can go, because writing each file now makes its folders.

Most file bodies do not change: "x" stays the default, and "kept", "precious", "sibling" and the cookie texts are passed explicitly. `Make`'s old default body was "data", not "x". Its callers that pass no body will now write "x". That is worth a glance, but those tests seem to check names and presence, not contents.

No new test is needed for this. The scenarios themselves are what has to hold: they should still pass, and after each one, both registry keys for every listed folder should be back to their earlier values. The held-delete scenario that points Desktop outside the root is the case to watch. Desktop now also gets a "Shell Folders" value, and the outside folder must still come through byte for byte, which its snapshot comparison already checks.